The stress tests can only exercise the native wipe_stress build. We also ship a Windows build, and nothing checks that it behaves the same way: it should print "bad creat" and exit zero when test.dat cannot be created, and keep its tallies consistent. I want to point the existing suite at the Windows program running under Wine. Cases that have no Windows meaning should be skipped with a reason rather than failing. CRLF line ends must not break comparisons. Windows also has its own failure mode: another program holding test.dat open. That case needs coverage too.

Right now every process this file starts is the native build. The default program is WIPE_STRESS_EXE, and the unprivileged case copies WIPE_STRESS_EXE into the outside scratch directory so the dropped-privilege user can reach it. The support layer is gaining a way to choose a different program and to run it through an emulator. So the first thing here is for the unprivileged copy to go through `support::program_under_test()`. Otherwise that one case would quietly keep testing the native binary while every other case tests the Windows one.

Next, the `CannotCreateTest` conditions. Some of them just don't carry over to a Windows program under Wine. A read-only directory made with chmod 0555 has no Windows counterpart. FIFOs, with or without a reader, are Unix objects. A symlink to an existing file is seen through by Wine as the file it points to, so the create would probably just succeed and the expectation would be wrong. I'll add a `posix_only` field to `Blocked` and mark those four cases. The test skips them when the program is emulated, with a message saying there is no Windows counterpart. The directory, dangling symlink, hard link and immutable-file cases stay enabled for both builds. I considered a separate Windows parameter list, but a flag on the existing struct keeps each condition defined in one place. It also makes the skip visible in test output instead of the case silently vanishing.

The fault-shim tests, `ALongerFileIsTruncatedByTheFirstCreate` and `FailedCreateTest`, inject create failures through environment variables like WIPE_SHIM_FAIL_CREATE. That shim works on native programs, so under the emulator those tests should skip and say why. There is no point pretending they pass.

Line endings are the quieter problem. A Windows program writes CRLF, so exact comparisons such as `text.back() == '\n'` and line-by-line tally parsing would see stray carriage returns. `read_line` and `read_rest` in the support code handle their own output. The signal test, though, reads the log file directly with `read_text`, so it needs to run through `support::plain_lines` before checking. That helper only strips a CR that sits directly before an LF, and only when emulated. A bare CR, or one at the very end of the text, is left alone, and a native build's output is returned untouched.

Then the Windows-specific case. On Windows a scanner or indexer that opens test.dat and shares only reading blocks the next create. The program should then end with "bad creat" and exit 0, just as in the Unix blocked cases. The new test needs a helper program named by WIPE_STRESS_HOLDER, and it skips unless that and the emulator are both set. It lets three cycles run, expecting `tally(cycle, 0)`. Then it starts the holder with test.dat and a hold time and waits for it to print "held". The exact cycle where the failure lands is racy: the holder may arrive mid-wipe, so the re-create fails first. The test therefore doesn't pin a line count. The last line must be "bad creat", and the exit status must be 0. Every earlier line must parse as ok/bad with sscanf, must equal `tally(ok, bad)` in its canonical form, and must have ok+bad rising by exactly one from cycle 4.

Includes need a small cleanup. I need `<cstdio>` for sscanf and `<cstdlib>` for getenv. `<regex>` comes out; nothing in this file appears to use it, though I'll confirm it builds before relying on that.